The OSC server answers every /strata/list at once, with no limit. A single bundle holding thousands of list messages, or packets that claim to come from many different senders, makes the server send one full address reply per message. The number of replies it sends is unbounded. Replies should be limited per sender and in total over each second, and requests over the limit should be counted.

Separately, a control surface that echoes our output sends read-only addresses back to us. These should be ignored quietly, not reported as bad messages.

Today `handleMessage` deserialises every message with liblo and turns it into an `OscCommand`. A List command goes straight to `replyList(*from)`, which builds the full address list and sends it back with `sendto`. Nothing limits how often this happens. A bundle of thousands of list requests in one datagram produces thousands of replies, and so do packets whose source addresses keep changing. Read-only addresses echoed back by a surface probably fail validation as well and get counted as bad, which makes the bad-message counter noisy for a normal setup.

To fix the echo problem, I look up the address with `findOscAddress` before parsing. If the row exists and lacks `OscAddress::kWrite`, I return without counting it as bad. For replies, I add a `mayReply` check that runs only on the network thread, so it needs no locking. It keeps a small fixed table of recently answered senders, matched on host and port. A sender gets at most one reply per second. When the table is full, the slot answered longest ago is reused. On top of that, a global counter allows at most `kRepliesPerSecond` replies per second and resets once a full second has passed. Slots start with a timestamp far in the past, so a new sender passes the per-sender check. Refused requests go to `queue_.countOverBudget()`.

A sender pushed out of the table can be answered again sooner than a second later. That is acceptable because the global cap still holds. The header comment needs to describe both bounds and the echo behaviour. A test should send a bundle of many list requests while frames run and check that only about one reply arrives per second. It should also check that echoed read-only addresses leave the bad count untouched.